Dataset describes its fields' types, widths and required flags from lists of column descriptions copied out of prepared statements, so its header and the table-description helpers must expose the column type. Fields should instead be described straight from the prepared statement, with unchanged results.

Today TableDescription::columns prepares a SELECT * on the table, copies its columns into a vector and drops the statement. describeTable then takes an optional pointer to such a vector and, for a table, falls back to preparing another one when fields stay undescribed. Because of this the Dataset header forward-declares Column, and the TableDescription header includes Column.h and vector. I want the helper to return only the select text, so callers prepare the Statement themselves and keep it alive while describing. Describing then splits in two. One part walks a statement's columns and passes describe the statement and a column index. The other, for tables only, prepares the full select when fields are still undescribed. Moving the undescribed check inside describeTable also lets startInsert call it without a guard.

learnTable needs the statement it prepared to add fields. It should then describe from that same statement rather than preparing a second one. fetchInto describes from its own statement first and only then from the table. The existing rules must stay the same: a table skips columns whose relation is another table, a query matches fields by alias and falls back to name, and only undescribed defined fields are touched. Tests should cover a table dataset with no defined fields learning its types and widths, and a detail whose master had no rows being described at insert. They should also cover a query alias, and a joined column with the same name that leaves the table's field alone.